The damaged-file open benchmark measures a doubled Scene table, a Scene listed four times, stray bytes after the last Scene, and an unknown code in every Section's body. It does not yet measure two other kinds of damage the reader repairs with a warning each. One is an unknown code sitting between every two commands of every list, nested lists included. The other is every child event's nested length word stored larger than its list. I want rows for both next to the undamaged open, so that a slow path or heap growth in those repairs shows up before users hit it.

Today the benchmark builds one generated scenario. Each kind of damage makes its bytes from that scenario. Some kinds work on the serialized file: sceneListed for the repeated Scene table, and a four-byte tail for stray_after_end. Others work on a copy of the scenario: unknown_codes edits each Section of the copy before calling fixtures::scenarioBytes. The registered names come from one brace list of kinds, each becoming open_damaged/8MB/<kind> in milliseconds. Adding a kind means a new branch in damaged(), a new entry in that list, and a line in the header comment. That comment is what explains the rows scripts/bench.sh prints.

For unknown_between I edit the GenScenario, not the bytes. Splicing bytes would break every length the writer computes. Putting the damage in the model keeps the file otherwise well formed, so only the intended damage is timed. I plan a small recursive helper. It walks a list and puts a GenCommand with code FF00, no flag and no children between every two neighbours, so nothing goes before the first or after the last. It recurses into each command's nested list before moving the command over. I apply it to both the head and body of every Section. Every list of two or more commands then gains an unknown code at each gap, and a list with one command or none is left alone. In large scenarios this may add many warnings. That is the point, since warnings are kept until the open's message is made.

For nested_lengths I plan to use scenarioBytes with a second argument of 2, which probably sets each child event's stored nested length two over its list. That matches the reader's repair that puts the stored nested length, moved by the bytes the tree dropped or added inside the list, into the block command's key. I still need to check that this overload exists and means exactly that.

Checks are up to openDamaged, which I leave unchanged. What matters is that both files open without failing and produce the expected warnings, not a load error. If openDamaged checks warning counts per kind, I will probably need to give it the counts for the new kinds.